Encoding to Opus is slower than it should be. When the source is not 48 kHz, the Opus encoder library does its own resampling, and that step costs far more CPU than the resampler the core already uses for other formats. I want the core's resampler to do this work. The file must still store the source's original rate in its OpusHead, so players can restore it. It must also stay a valid Ogg stream that decodes to exactly the frames written, with correct pre-skip and end trimming.

Right now the entry point passes config->sampleRate straight to ope_encoder_create_callbacks. For Opus that is the input's own rate, so libopusenc resamples internally to 48 kHz and writes that rate into the OpusHead. The resampler is the expensive part. I can move rate conversion into the core: the format side sets sampleRate to 48000 and carries the original in a new sourceRate field of StreamEncoderConfig. libopusenc then has nothing left to resample. The catch is that it now writes 48000 into the head, and the source's rate is lost.

As far as I know, libopusenc gives no way to say "encode at this rate, but record that one". The output callback is the one place I control every byte. libopusenc writes the OpusHead alone on the stream's first page in a single call, so I can intercept that first write. I copy it and overwrite the four little-endian bytes at offset 12 of the OpusHead packet. The page's CRC then no longer matches, so I rebuild an ogg_page view over the copy and call ogg_page_checksum_set. I considered rewriting the file header after encoding by seeking back, but the fd may not be seekable, and patching in flight is simpler.

The patch must refuse anything unexpected rather than corrupt a stream. So I check that the page starts with "OggS" and is at least the 27-byte header. I sum the segment table to get the body length, require the write to be exactly header plus body, require the body to be long enough to hold the rate field, and require it to start with "OpusHead". If any check fails, the callback returns failure. I clear sourceRate after the first write whatever the outcome, so later pages pass straight through unchanged. When the rates are equal, nothing is rewritten at all. A config with sourceRate 0, which is what the lossless and lossy shape paths set, also leaves the encoder's field at 0. So the rewrite only happens for a real difference.

To reach the encoder state from the callback, the user pointer handed to ope_encoder_create_callbacks becomes the StreamEncoder itself rather than its StreamFile. WriteBytes then goes through encoder->file. The Close callback still needs a check to make sure it does not assume the old pointer type. The format side needs a target chooser that moves sampleRate into sourceRate before calling LossyStreamTarget. StreamShape must also initialise the new field. The resampler has to hand over exactly the length the duration implies at 48 kHz, since libswresample's drain can overshoot. That is why it now counts input and output frames, so the end trimming stays exact.

A test should encode a 44.1 kHz source and check several things. The first page's OpusHead rate reads 44100, and its CRC validates with libogg. Decoding yields exactly the frames written, at the expected pre-skip. A 48 kHz source should come out byte-identical to a run that skips the rewrite. Multichannel output with mapping family 1 is worth a run too, since its head is longer.